Refreshing the month grid is slower than it should be. Every day number is formatted with printf and then pushed through the CP932→UTF-8 converter, even though such texts are plain ASCII. The grid asks for 42 of them on each refresh. I want pure-ASCII texts to come out of the codec unchanged without paying for a conversion, with byte-identical results. I also want a guarantee that this holds on the converter we actually link against.

Today AppendUtf8FromCp932 hands every input to Convert with g_toUtf8, whatever the input is. Below 0x80, code page 932 and UTF-8 are both ASCII byte for byte, so a text made only of such bytes is its own conversion. The plan is to scan the input and, when every byte is below 0x80, still call OpenOrExit so that a missing converter fails the same way as before, then append the text directly. Mixed input keeps going through Convert. That means a string like "12" followed by a kanji must still convert as a whole.

The risky assumption is whether iconv's "CP932" really maps 0x5C to a backslash and 0x7E to a tilde. Some Shift_JIS tables turn those into a yen sign and an overline, and the shortcut would then give different output than the converter. The test should therefore ask iconv directly: for each byte from 0 to 0x7F, check that it converts to itself, and that Utf8FromCp932 gives the same one-byte result. It should also cover backslash and tilde inside a string, an embedded NUL, and ASCII followed by a kanji.

On the caller's side, DayText can drop snprintf("%2d") for std::to_chars with manual left padding to two columns. The compute-month benchmark probably reads better in microseconds now.